The DFT of a selected sample range still reports its outcome with a bare success flag, while the rest of core reports a status code. A range that is too short should come back as refused input, and a completed transform as ok.

Today TransformRange sets m_bOk to true on success. On a range of fewer than 2 samples it returns a message such as "The selected range holds 1 sample: the DFT needs at least 2. Select a wider range." and leaves the flag false. The other outcomes are moving to a shared code whose default is EStatus::NotRun, and callers read it through Ok(). The Python side's Check maps Refused to ParameterError and Failed to OSError. If I only drop the flag, a too-short range would still read as NotRun, which looks as if nothing was attempted. So the early return has to set EStatus::Refused explicitly, the same way the diagnostic plots' Refused helper now does. The success path sets EStatus::Ok and keeps clearing the message. Failed does not fit here, because nothing is written to a file.

The other early return, in the part of the function between the length check and the success path, needs a look too. It probably needs the same explicit code. Any caller that reads m_bOk on a DFT outcome has to switch to Ok(). A test should check that ranges of 0 and 1 samples give Refused along with the pluralised message. It should also check that a valid range gives Ok with an empty message and m_nShown capped at N.